While the panel is programming its relay cards after a send, the relay card window refuses to close, yet the main window can still be closed, through the close box, Exit ("Afsluiten") or the application quitting, and a desktop logout goes ahead too. The program should stay open in every such case until the card window unlocks, without first asking whether to save.

Today closeEvent calls view_->CloseServiceWindows(), which just calls close() on each open service window and ignores the result. The card programming window refuses to close while selection is disabled, because its OnOK returns selectionEnabled_, but the main frame carries on to app_.controller().CanClose() and closes anyway. It may even ask the save question first. I want CloseServiceWindows to return false when any window's close() fails. closeEvent then checks that result before CanClose, so a refused window ignores the event and no save dialog appears. A session ending is a separate path: commitDataRequest must not actually close windows, so the view needs a side-effect-free query, ServiceWindowsMayClose. It asks each ServiceWindow's MayClose, and Cprog_periph overrides that with OnOK(). In the handler I cancel only when the session allows interaction, and I use a direct connection since the session manager signal wants a synchronous answer.

The test should open the card window locked and try the close box, kCmdAppExit and a QEvent::Quit. After each, the frame and card window must still be visible and the link mode must stay kLinkCardProgramming. A modified document must produce no message box. After EnableSelection(true), closing should ask to save once and return to supervision.